When a file or web link is opened from the main window or the preview pane, nothing tells the user if it fails. If no program handles the address, or the handler itself fails, the click just does nothing. The About box link already warns in that case, and the rest of the program should too. The tests that check what gets opened need to keep working, and several test files need to share them. They should record every open attempt, not only the last one, and should be able to make the opener fail or succeed on demand.

Opening a URL is moving off QDesktopServices::openUrl and onto the path ShellOpenUrlReported already uses. That path waits for xdg-open to exit, and ShellOpenUrl will show a warning under the owner widget when the status is non-zero. A side effect is that the UrlCatcher tests in the main window and preview pane probably stop seeing anything. They registered a handler with setUrlHandler, and that handler most likely no longer gets consulted. So every test needs the same kind of fake this dialogs test already builds for itself, and that fake belongs in the shared test support next to ModalAnswerer.

The local helper here, FakeXdgOpen(bin, status), rewrites the script on every call. Each call also prepends the temp dir to PATH again and hands back a shared_ptr guard that restores PATH. The script writes "$@" with a single redirect, so each run overwrites xdg-open.args. The test can therefore only check the last open, and it reads the file by hand.

The shared version is an object. The constructor puts the bin dir first on PATH once, and the destructor restores it. SetStatus only rewrites the script, truncating it, and leaves PATH alone. The script appends "$1" with >>, one line per run. Opened() splits the file on newlines and skips empty parts; if nothing ran yet, it returns an empty list. Taking only "$1" is enough, because ShellOpenUrl passes a single URL. Rewriting the script between runs is fine in this test: the loop waits for the failure to be reported before it switches the status to 0.

In this test, I create the opener before the About box. Inside the loop I call SetStatus(3) and then SetStatus(0), instead of making a fresh guard each time. The final check then becomes stronger. Opened() must hold two identical mailto:author@abr.example entries, one for the failing click and one for the successful click. That shows the failing run really reached xdg-open, and it runs next to the existing checks on the 31 failure code and the single message box. The other test files switch to the shared opener. The main window also gets a test in which a status-3 opener produces a message starting with 无法打开http, and a working opener adds no further message.